The shipped translations give no guarantee that their keyboard accelerators work. A translator can mark the same letter in two items of the main menu, in two controls of the warning box, or in two controls of one settings page. Pressing Alt and that letter then reaches the wrong control, or only one of the two. Some languages also set the menu accelerators by hand, so an item they leave unmarked cannot be reached from the keyboard at all.

I want every shipped language file checked for these problems. The check should compare letters regardless of case in any script. The built-in English texts keep the three shared keys they already have, and English.ini keeps them too.

Today the language-file test loads each shipped file. It checks that every built-in text is present with the same placeholders, and that every action caption in the Action section is non-empty. Nothing looks at the ampersand marks inside those captions. A translation can be complete and correctly encoded and still leave two menu items on the same key, because each translator picks the marks caption by caption without seeing the neighbours.

I mean to gather, for each file, the captions that sit together where one keypress is resolved. There are three kinds of place. The first is the main menu. The second is the warning box, made of its Yes, No and check box texts from kDefaultTexts. The third is each tab sheet of the settings dialog, described by kOptionFormDesc. For a dialog control I walk its Parent chain up to the nearest TTabSheet. Controls with no sheet above them, like the dialog buttons, are reachable from every page. So are the sheets themselves, since their captions are the tabs. Those go into one shared list that I add to every sheet's list. I skip empty captions and anything whose Props say Visible=0. Where the file has no text, I fall back to the built-in caption, which is what the program shows.

The keys are the marked letter from fw::HotkeyOf passed through fw::FoldCase, so Cyrillic or Greek upper and lower case count as one key. A plain ASCII lower-casing would miss those.

For the menu I need the list of actions that actually have an item there, in menu order. FixedActionNames is the obvious thing to reach for, but it lists every built-in action, including ones that never appear in the menu. That would report clashes that cannot happen. A hand-written list in the test would drift away from the real menu. I would rather have the menu code walk kMainMenu and return the rows that carry an action, and declare that next to FixedActionNames in the header. The caption fallback looks each name up in kBuiltInActions and dereferences the result without checking it. That assumes every menu action is a built-in one, which is probably true, but worth confirming.

The second failure is an item with no mark at all. It only matters when the language places menu accelerators by hand. In that case the menu does not assign them automatically, so an unmarked item has no key. The test decides this by passing the file's Volume Up caption to ManualAccelerators, the same way the program decides, and it reports such items only for the menu. The result for each file is a set of readable strings, either the place followed by the key or "menu none:" with the caption. That makes a failure message point straight at the problem.

The test should pin down several things. An empty TIniFile, meaning the built-in English, yields exactly IconSheet A, MouseSheet D and OperationSheet C. English.ini yields the same three. Every other shipped file yields an empty set. Fixing the shipped translations so they pass is separate work, and the test is what will show which files need it. Keeping the English clashes as an exact expected set, rather than ignoring English, means a new English clash will still fail.